Every graphics wrapper call reaches the function table through the whole binding state, so it pays for that state's lazy setup on each call. The table should be cheap and guard-free to reach, while resetting on library switch keeps working.

Right now the function table, FlatFunctions, is a member of the Binding struct, and Flat() returns State().functions. Every wrapper goes through Flat(), so each call pays for reaching State(). That accessor is probably a function-local static holding a std::string and a function pointer, which means a thread-safe initialisation guard check on every access. The table itself is plain data, so tying it to the non-trivial binding state adds cost on the hottest path for no benefit.

I'll take the table out of Binding and make it a constinit static inside Flat(). That way it is constant-initialised, and reaching it needs no guard. I'm keeping the library name, module handle and error handler in Binding, since those are touched only rarely. UseGraphicsLibrary has to reset Flat() directly now, not state.functions. I still need to grep for other uses of State().functions or .functions outside this file. For a test, I want to pin that switching libraries clears previously bound entries, and that calling Flat() before any other state access returns a zeroed table. The constinit should also fail to compile if FlatFunctions stops being constant-initialisable.